The panel, portal, control and tab box classes in this file are defined in the global namespace. They should live in the project's `kr` namespace like the rest of the code, so their names stop cluttering the global scope and do not clash with other symbols.

This file defines the RuntimeClass records for CPanelBox2, CPortal, control_ob_base and others, along with member functions such as CTabBox::Store. All of it sits at global scope. The declarations these definitions match probably live in a header that is being moved into `kr` as part of the same effort. If that is so, these out-of-line definitions would no longer match their declarations unless they are enclosed the same way. The simplest fix is to open `namespace kr` right after the includes and close it at the end of the file. I prefer this to qualifying each definition with `kr::`, because one wrapper covers every kClass initializer and member definition and avoids a noisy edit.

The includes have to stay outside the namespace so the headers are not nested inside `kr`. References like CDocOb::kClass, CUG::kClass, ArchiveWriter and MakePlain will then resolve inside `kr`. I still need to check that those names are in `kr` too, or can be found from it. Other files that name these classes, and any factory or registry that looks up classes by the string names, need a look as well. A test should confirm that archive round-trips through Store and Load still work, and that the class names are still registered.